The explanations that say how each reading number was found are worded in places that confuse readers. "A master number, kept as is" does not say what was kept or why it matters. The note on a year that counts as 10 is long, and it never says that the point is the year does not go on down to 1. "Each Y counts as a consonant too" leaves unclear what the "too" refers to. The wording should be shorter and plainer, and the same text should reach screen reader users, because these lines are the only place the arithmetic is explained.

Today the `reduction` helper ends a master total with ", a master number, kept as is." That ending is shared: it appears after the grand total of the Life Journey working and after a name total such as Mary Lee's vowels summing to 11. When the year's value is 10 or more, `lifeJourneyWorkingText` appends a note that walks through "a year's digits are summed, then that sum's digits, and no further". When the Y rule applies, `letterHeading` gives the consonant heading "each Y counts as a consonant too". None of these is wrong, but each leaves the reader to guess the key fact. "Kept unreduced" says what happens to the number. "A year takes two sums of digits at most, so it counts as 10, not 1" says the rule and what it prevents. "As a consonant as well as a vowel" ties the consonant heading to the vowel heading, which already explains when a Y becomes a vowel.

I'm changing the source strings themselves rather than adding any alternative phrasing, because the explanation is one fixed sentence per case and the tests compare it exactly. The year note is still governed only by `working.year.value >= 10`, so a year whose digits sum to a single digit gets no note, as it does now. Because the master phrase lives in `reduction`, one edit covers both the grand total and name totals. The vowel heading and the note on the name total ("only a total of exactly 11 or 22 is kept as a master number") stay as they are.

While in `nameWorkingText`, I'm also handling a name part with exactly one letter. Writing "O 6 = 6" is noise, so when `letterCount` is 1 the text stops at the heading, the letter list and a full stop. That path probably deserves its own test row, and I'll check that none of the existing rows relies on the old form.

The tests must follow the wording exactly. In `TestReading::saysHowEachNumberWasFound_data`, the rows to update are the 1999 Life Journey row, the 22 grand total row, the Mary Lee 11 row and the Rhys Wynn consonant row. I'll rewrap the concatenated literals where the new text changes line lengths. `TestApplication::screenReadersHearWhatEyesSee_data` repeats the Life Journey explanation as the accessible description of `lblLifeJourneyNumber`, so it needs the new year note too. Otherwise the spoken text and the on-screen text drift apart without any test noticing. Other places may quote these strings, so I'll search the project for the old phrasing.